The resilience test, which runs slow heads and twice a flood of stalled bodies against the service while probes keep asking for /health and a valuation, says more than it needs to. It fetches /health once before the probes start and checks it, although the probes check every /health answer against the same text anyway. The probe class also carries state and helpers that exist only to feed its two threads, and the file's comments are wordy. I want the same checks, figures and phases, stated more compactly, so the test reads as plainly as the guarantees it stands for.

Today `Probes` keeps `port_` and `health_` as members and starts two threads that call a private `run(calculate)`. Each thread opens a kept `Client`, sleeps 3ms, times a GET /health or a POST /qvl with `calculate_at200`, reads `resident_bytes()`, and then, under `mutex_`, updates `figures_`: the answer count, the wrong count, the worst time per kind and the peak memory. A /health answer counts as right only if its status is 200 and its body equals `health_`. Before the probes start, the test calls `get("/health")`, asserts that it equals the literal `{"status":"ok","curves":1,"series":1,"swaps":1}` and passes that string in.

The separate fetch and check add nothing. Every probe answer is already compared with that text, and the quiet phase reports the figures. So I can pass the literal straight to `Probes` and drop the early `get`. The cost is that a wrong health body after `store()` no longer stops the test at once with an `ASSERT_EQ` message. It shows up as wrong answers in the figures. That is probably checked when the phases are reported, but I should confirm that `report` or the phase checks still fail the test on any wrong answer.

The members exist only so that `run` can reach the port and the expected text. I could keep `run` and its members, which is the shape the code already has, but a lambda in the constructor holds everything the thread needs, and only `stop_`, `mutex_`, `figures_` and `threads_` stay as members. The capture needs care. The constructor takes `const std::string& health`, and the argument is a temporary built from a literal that dies when the constructor returns. A capture of `[=, this]` copies the referenced string into the closure, so each thread owns its own copy. It also copies `port` and `calculate`, and `this` is captured explicitly for the shared state. A by-reference capture would dangle.

A few details move while I am in there. I keep the elapsed time as a `duration<double, std::milli>` and take `.count()` only where it feeds `std::max`. I fold the wrong-answer test into the locked update instead of computing it first. It still depends only on `reply` and `health`, so the result is the same. `resident_bytes()` is still read before taking the lock. The destructor's `stop_` and join logic stays as it is. I also shorten the header comment, which still names the `ctest -L resilience` run, and the comment on `Crowd::refused`, without changing what they say.

This file is itself the test, so what matters is that it still pins the same things. The probes must treat a /health answer as right only when it matches the exact expected body, including the counts of one curve, one series and one swap left by `store()`. The valuation must match `reference_valuation`, and the worst times and the peak memory must still be recorded per phase. Elsewhere the fixture is probably gaining a shared server-start helper, but that does not change this file's use of `port_`. I should still check that it builds against the updated fixture.